The help text of the info command (and of the convert command) still says logs must be .qvl files and that --candb takes only a Candb file. The tools should also accept candump (.log) and Vector ASC (.asc) logs, and DBC databases. The help has to say so, or users will not know these inputs work.

runInfo builds its CommandLine with a --candb option described as a Candb file, and a "logs" positional argument described as ".qvl". That wording is now wrong: the readers are meant to take candump and Vector ASC logs, and a DBC file through --candb. The conversion options in addOptions carry the same stale wording, so both texts need the same fix, ideally in matching phrasing. I keep the option name "candb" and the value names "DB.json" and "LOG.qvl..." unchanged. Renaming the option would break existing scripts. The value names are only hints, and the description now carries the detail.

I should still check that the code paths behind info and convert really detect .log, .asc and DBC input, so the help does not promise more than they do. A test could check that the --help output mentions .log, .asc and DBC. The more useful test checks that info actually accepts those formats.